After a write to an EEPROM, the status log goes straight from "Writting to EEPROM" to the verify result, with no line saying that a read-back verify has started. A stop pressed during the read-back then looks like a stop of the write. The log should mark where the verify begins.

Today, in ChipSession::compareWith, the path that does a fresh probe before reading back is separate from the path used right after a write. On the after-write path, nothing is reported before readQuietly starts the read-back. The status text therefore runs from the write straight into "Verified N bytes" or "Verify after write failed:". Because that read is quiet, a user who stops it sees no sign that verification, not writing, was underway. I am adding an else branch that reports "Verifying after write" through report(m_events, ...). It goes only on that path, so the probe path stays as it is. I keep readQuietly rather than switching to a verbose read, so the log gets one clear marker and not a run of per-block read messages.

The tests match the exact status text, so they need updating. roundTripEveryChip should expect the new line between the write line and "Verified %1 bytes", with the close lines still at the end. verifyFindsWrongChip should expect it just before the failure line. The read-block count and the progress bar reaching 100 should not change.